The GUI tests wait for asynchronous outcomes in several ways: screens closing after Escape or after a dice throw, the board being drawn again after an order, the game loading after the menu, animations ending. Each wait goes straight to Qt's polling macros, some with the default timeout and one with its own 1000 ms limit. The rules for how long a test waits, and how a failed wait is reported, should live in one place so that every test waits the same way. The business-screen tests (stock exchange, bank, bonds, buildings) should follow that shared rule like the rest.

In this file the stock exchange, bank, bonds and buildings tests finish by pressing Escape on a screen, or by calling play.table.CloseBusinessScreens, and then call QTRY_VERIFY2 until the screen pointer in board->Screens() is null. The order test does the same thing with board->Scene().PictureBuilds(), polling until the count is higher than the one saved before the order. Each condition comes with a message saying what should have happened, such as "the bank closed" or "the board drawn again after the order". The checks themselves are correct. The weak point is that every call falls back on Qt's default timeout and its default way of reporting failure.

Across the suite the same pattern repeats. Tests poll program.Board() after the menu, dialog.Animating() for event screens, and markerLit for the blinking site, and that last one uses QTRY_VERIFY2_WITH_TIMEOUT with a limit of 1000 ms. The shared testing helpers also gain a reset that calls SetTimeScale(0), which suggests the app's timers can be scaled. A fixed per-call timeout does not follow such a scale. I want one project macro, AWAIT, that takes the condition and the message and decides the waiting policy centrally. AWAIT_COMPARE does the same job where a QTRY_COMPARE is used today.

I could keep the Qt macros and only adjust timeouts where one proves too tight. That would leave the policy spread over dozens of call sites, and the blink test's 1000 ms would stay a special case. A single macro makes the policy one edit. The call sites also keep their current shape: a condition and a readable message. In the event-screen test the message is built with qPrintable(name + ...), so AWAIT has to accept a const char* expression and not only a string literal.

In this file the swap is mechanical. Every QTRY_VERIFY2 becomes AWAIT with the same condition and the same message. Synchronous checks stay as they are, including QVERIFY on a screen being open right after a click and the QCOMPAREs on cash and figures. The compound conditions, such as the three-way check that StockExchange, Bank and Bonds are all closed, must stay as a single expression. If AWAIT is a macro, a condition with top-level commas would need parentheses. None here has one, but AWAIT_COMPARE already wraps its vector in parentheses, and that should keep working. This file probably needs the header that defines AWAIT, and I need to check whether it is reached through the shared testing header.

The tests keep pinning down what they pinned down before. Each screen closes after Escape or after the throw, the board redraws after a stock order, and a failed wait reports its message. To show the change is behaviour-neutral, I run the whole suite in both layouts and expect the same passes. I should also make a condition false on purpose once, to confirm that AWAIT still fails with the given message and does not hang.